When the results window is un-maximized, it comes back at whatever size it had before, even if that is nearly as big as the screen. It should return to a sensible size that fits the screen, the same way the main window behaves after leaving the maximized state. Activating the window must still refresh the slope row.

Today TDSPForm has no resize handling. changeEvent reacts only to an activation change, calling ShowSlopeRow with the window set's ViewSlope, so nothing checks the size when the window state changes. I want the same behaviour the main window is getting through its own FormResize. That means reusing the shared helpers in common/window_size_rules: LeftMaximized compares the previously remembered state with windowState(), and RestoreFromMaximized computes a size from the current size and the screen geometry. Reusing them keeps the rule in one place instead of each window having its own copy. I keep m_rememberedState in the form, probably declared in the header, and update it on every resize. I pull the activation code into FormActivate so the two handlers read alike.

In resizeEvent I call the base class first and then FormResize. I call resize only when the computed size differs from the current one, so the second resize event it triggers does not loop: the state is already remembered and no longer counts as leaving maximized. I also guard against screen() being null. A test should pin down that leaving maximized shrinks an oversized window and that a plain resize is left alone.